The slip maker that feeds the property tests of opening hand-written statement files never tries a number too large for any record, such as "2" typed as "2e999". Such a typo should be drawn among the slips too, so the tests check that a save never writes a number as infinity.

Today Slip draws one of twelve slips with Draw(12). Cases 0 to 10 cover letters, commas, units, statements, case, blank lines and cut names. The default case empties the value. No slip produces a number beyond the range a record can hold, so we never check what a save writes back for an overflowing value. I will keep the empty-value slip as an explicit case 11, raise the draw to 13, and make the new default append "e999" to the value found by ValueOf. It is the simplest typo that overflows a double. A value that already has an exponent just gets extra characters after it, which is still a slip worth trying. Values that aren't numbers get the suffix too, and that is harmless. The file's header comment should also list the new slip.

On the test side, the slipped-files test should check each saved statement's parameters and fail on any "inf", "-inf", "nan" or "-nan" text, matched without regard to case. What a save writes has to read back. The slips come from a seed, so adding a case changes which texts a run tries. Earlier draws will not repeat.